When a stored column format cannot be parsed, loading the settings silently leaves the table as designed. The user gets no warning, and the next save overwrites the stored text. Unreadable formats should be reported and kept in the file unless those columns are edited.

Today LoadFormatTable parses the text. When ParseText yields nothing, it returns early without touching the table, and the caller cannot tell this apart from a successful load. Per-record failures already go through the RowErrorReporter, but a document that does not parse at all is invisible. The settings controller needs exactly that one fact. With it, it can warn the user and remember the stored text, so that a save can write the original back when the table was not changed. The simplest signal is a bool return: false on a parse failure, true once the table has been emptied and refilled. A status enum or an exception would be more than one yes/no answer needs.

Empty text also does not parse, so it also gives false. The caller must therefore check for a non-empty stored text itself before it warns. The header comment needs updating, and every caller should probably be checked. Tests should pin false with the table untouched for garbage and for empty text, and true for a valid document, even one whose rows report errors.